`goniogrid-cli fix --log` appears to use more memory the longer the survey log it is given, whether it answers as CSV or with `--json`. A field log can run to hundreds of thousands of rows, and a run should not need memory that grows with the row count. Peak memory for a large log should stay about where it is for a small one, in both output forms. There should be a test that would fail if memory again grew with the number of rows.

The log tests in this file already check that each row's answer matches `fix` run on that row alone, and `TenThousandRowsInOneRun` checks that ten thousand rows come back in order with the expected value. None of them says anything about memory. A run whose memory grows with the rows would pass all of them. The likely cause is in the command itself: it probably collects an answer per row, or builds the whole JSON document, before writing anything. That still needs a look in the CLI code, and any fix there has to leave the existing answers unchanged.

To pin this down I want the peak resident memory of the real binary, not of the test process. The test process carries gtest and everything else the test has already allocated, so measuring it would mean little. I will spawn `GONIOGRID_CLI` directly with `posix_spawn`, read its stdin from a prepared file, and send stdout and stderr to /dev/null. That keeps a pipe from filling up and blocking the child, and it means the output never sits in memory on our side. Spawning directly, rather than through a shell as `system` would, matters because `wait4` then returns the rusage of the CLI itself, so `ru_maxrss` belongs to the process I care about. `ru_maxrss` is in KiB on Linux, and the helper's comment states KiB. If the spawn fails, the child exits non-zero, or it is killed, the helper returns -1, and the test asserts both readings are positive so a broken run cannot pass as small.

I will compare two runs rather than set a fixed ceiling. Baseline memory depends on the allocator and the platform, but the difference between 1,000 and 100,000 rows should be close to zero. I allow less than 1024 KiB of growth. By the test comment's own estimate, keeping one answer per row would cost tens of megabytes, so that margin is clearly separated. The rows vary alpha, beta and depth through modulo patterns, so the input is not one repeated line.

Both output forms need checking. The CSV run uses `fix --log -` with the existing mark, and the JSON run adds `--json`. A JSON array is the form most likely to be built whole before it is written. The CLI probably has to write the opening bracket, each element and the separating commas as it goes. The test files go in a temp directory from `test::MakeTempDir`. The new includes bring in the spawn, wait and rusage calls and `environ`.